The shear check prints its two safety coefficients however large they are. Under next to no shear they come out in the thousands, and a stirrup spacing close to zero once filled the box with hundreds of digits. The rest of the suite already caps a coefficient above 100 as ">100", and the shear check should do the same, both in its result boxes and in the listing. The listing must also keep showing ">100" rather than turning it into 0.00. Torsion and joist floors have the same gap and should follow the same rule.

Right now TextosResultadoCortante writes c1 and c2 straight through CortCaja with three decimals, so any value at all goes into TxtRes1 and TxtRes2 in full. Take the reference section with Vd1 at 0.5 kN: c1 is 68.175/0.05, which is 1363.5, and it shows as that number. Stirrups at a near-zero spacing once printed 2.6e301 in full. The listing reads the box text back as a number, and ">100" would not survive that round trip, because it parses to nothing and prints as 0.00. So the listing needs a reader that passes ">100" through unchanged and formats real numbers with two decimals. CoefListadoTalmor from listado_secc_fis.h does this.

I want to reuse the suite's existing rule, TextoCoefSeguridad in core/veredicto.h, and give it a formatter lambda that keeps CortCaja's three decimals. I do not want to write a separate threshold check in the shear code. That keeps shear, torsion (two decimals through TorsCaja) and the floor texts on one definition of the cutoff. The torsion listing also has to switch from FormatoDec2Punto(LeeNumero(...)) to CoefListadoTalmor so its ">100" is not lost.

Checking the boundary matters. With Vd2 at 1.5 the value is 124.86 and should read ">100". With Vd2 at 1.9 the value is 98.573 and should read "98,573" in the box and "98.57" in the listing. I'll test both cases, and also check CoefListadoTalmor on the capped text.

The refusal table has a knock-on effect. A width of 1e307 used to be refused with 1789 only because the coefficient box could not hold a value around 5e306. Once the box shows ">100", that width computes and is no longer refused. So the 1789 case needs an input whose stirrup force really overflows a double, such as cercos_diam of 1e160. The width case then moves to its own assertion: the result is calculated and TxtRes1 reads ">100". The torsion and floor tests get similar ">100" checks, and in the floor test the bending coefficient stays an ordinary figure.